The step sequencer has no object of its own. Its parameters, pattern, settings, clock and keyboard handling all live as fields and methods spread through the audio processor, so the processor class is large and the sequencer is hard to read, change or test on its own. I want the sequencer to be a self-contained part that the processor owns and calls from its audio block, with no change in how it sounds or behaves.

Right now the processor's audio block calls its own member functions. It calls updateSequencerRate from prepareToPlay and from the tempo callback. It calls sequencerBlockStart with the transport flags, and that function reads lastHostPosition directly. Inside each run it calls sequencerTicks. The sequencer code also reaches into processor state such as editorOpen and seqEventQueue, and it turns notes off by calling SimpleObject::off. That tight coupling is why the code cannot simply be moved. I mean to give it a narrow Host interface that carries the editor flag, the event queue and the allocator, so the sequencer sees only what it needs.

In the audio block the call sites become sequencer.updateSequencerRate, sequencer.blockStart and sequencer.ticks. blockStart now takes the host position as an argument instead of reading the member. The order inside the block must stay the same: ticks runs after the drift copies and before the modules render. The return condition has to stay exactly as it is, including the negative-position pre-roll case, which now tests the passed position. Beyond that, the header loses its sequencer fields, and the MIDI and parameter code that used them probably needs to move to the new object. Tests should pin down three things: step timing that matches the host after a transport start, a single host-stop event sent to an open editor, and an all-notes-off on a transport change.